There is no way to keep a picture of a reading page. A user who wants to share or archive a chart or the pyramid, for example, has to take a screenshot and crop it by hand. The File menu should offer to save the page currently showing as a PNG or SVG image at its on-screen size. The item should be unavailable when no reading page is displayed, such as on the introduction. A failed save should report which file it could not write.

Today the File menu in CMainFrame holds Open, Edit File and Exit, and nothing exports what the view shows. The main frame already has page(m_document.currentCommand()), which gives the CReadingPage for the current command, or null when something like the introduction is showing. That gives a simple enable rule: the command is available exactly when that call returns non-null. I register kCmdSavePicture in createCommands with setEnableRule, put it in the File menu between separators above Exit, and handle it in dispatch. There I look the page up again rather than trusting the enable state, then call SavePicture with the page and its tabText() as the suggested file name. The dialog itself, PNG versus SVG, the pixel ratio, and the error message belong in a separate savepicture unit, not in the frame. That unit uses the existing WritePagePicture and Succeeded helpers.

The command also needs an id in the enum and a status-bar string, and savepicture.h has to be included here. A test should pin down the following. The action is disabled on the introduction and enabled once a chart shows. A write to a blocked path fails and reports the native path of the file. A written PNG is the page's size times its device pixel ratio. SavePictureAs skips the modal dialog, so the test can call it directly.